The date picker decides in more than one place which locale the C library uses for date names and how digits from other scripts become ASCII, and these copies have drifted apart. The columns, the printed dates and the clock text could therefore treat some digit characters differently, and the language the columns assume could differ from the locale that strftime actually uses. There should be one rule for each, used everywhere, so that every number the picker shows or prints is converted the same way and names and columns follow the same locale.

In this file, PrintedDate, PrintedDateTime and the strftime rendering all pass their text through a local WithAsciiDigits. That helper replaces any character above 0x7F with a non-negative digitValue by its ASCII digit. The clock-style code keeps its own identical copy. The runtime locale code has a third version that tests for category Number_DecimalDigit instead, so the rules differ. For example, a character that has a digitValue but is not a decimal digit is converted by one version and left alone by the other. The locale name has the same problem. TimeLocale walks LC_ALL, LC_TIME and LANG with std::getenv and falls back to "C", while DateLanguage in runtime walks the same variables through qEnvironmentVariable and falls back to QLocale::C.

I want a single definition of each in the runtime locale module and the header that declares it, since runtime sits below app and both layers need them. For the digits I keep the digitValue rule above 0x7F. Three of the callers already use it, and it never touches ASCII. The columns will now follow that rule too, which probably changes nothing for ordinary locales. I make TimeLocaleName return a std::string read with qgetenv. DateLanguage then builds its QLocale from that name, and TimeLocale hands its c_str to newlocale. The header only needs a forward declaration of QString.

Here I include the runtime locale header, delete the anonymous-namespace copy, and qualify the three calls. A test should check that Arabic-Indic and Devanagari digits come out as ASCII in PrintedDate and StrftimeDate, that ASCII text passes through unchanged, and that with LC_TIME set but LC_ALL unset, TimeLocaleName returns the LC_TIME value, and "C" when none of the three is set.